The XML image test currently loads one package per combination of payload source and record type, so each package holds only a single image record. That never checks whether several image records of different types can sit together in one XML package and each still decode to the same image as the traditional file. I want each payload placed into a Type-13, 15, 16 and 17 record inside a single package, with every record checked on its own. This covers the mixed-record case that real transactions contain and also cuts the number of parameterized cases.

Right now `XmlImages` is parameterized over a tuple of a `Source` and a record type. For each pair it reads the traditional file, decodes the image from `source.record_type` at `source.idc`, and then builds an XML package with exactly one record of the chosen type at IDC "3". That record carries the base64 payload, the width and height text, and the compression text. After loading, it reads back the binary field, the field 11 compression, and the decoded planes. Every instantiation therefore tests one isolated record, and the source data is reread and redecoded four times per source.

What this never covers is a package that holds several image records of different types at once. That is the normal shape of a real transaction. If the loader mixed up IDCs, or wrote one record's field into another, or if per-type state leaked between records, the single-record tests would still pass. I want one package per source with a record of each of types 13, 15, 16 and 17, and then a separate check on each record.

So I will drop the type from the parameter and make the fixture `TestWithParam<Source>`. The test then loops over a fixed `kTypes` array and builds one leaf set and one record element per type, collecting a summary of type/IDC pairs and a record list that both go to `test::package_of`. The base64 string is the same for all four types, so I encode it once outside the loop. I could have kept the `Combine` form and added an extra single-package test, but that duplicates the assembly code and keeps the redundant single-record cases. Folding everything into one test is simpler, and the test name stays unchanged.

IDCs have to be different for each record, or the lookups through `ReadSizeOfRecordBinaryField(type, idc)` and `decode_image(type, idc, ...)` could resolve to the wrong record and hide a mix-up. Using the type number itself as the IDC (13, 15, 16, 17) makes each record unique within the package and easy to read in failures. I still need to confirm that `record_head` and the summary entries accept IDCs of that size as strings. The check loop gets a `SCOPED_TRACE` naming the type, because a failure would otherwise not say which record broke. Inside the loop, `ASSERT_*` stops the whole test at the first failing record. That is acceptable, since a size mismatch makes the later `memcmp` meaningless anyway.

The instantiation now uses `ValuesIn(kSources)` directly, and the name generator just returns `info.param.name`. The "InType" suffix goes away. Source names must still be unique and valid test-name characters, which they already had to be, since they formed the prefix before. I'll also add a short comment above the test saying the payload goes into one record of each type in one package, so a reader sees why there is no type parameter.

The test must pin down the following. The package loads with a return of 1. For each type, the binary field size at the record's IDC equals the traditional payload size and its bytes match exactly. Field 11 equals the traditional compression text. The decoded width, height and planes equal those from the traditional record. Checking each type separately after a single load is what catches records interfering with each other. I also reset the error report mode in `SetUp` as before, so noisy reporting does not change.